The benchmark program's "--make-document FILE CUTS" mode always writes documents in which exactly half the lines of each cut carry a valuation by assortments. For timing whole processes with scripts/bench.sh, I want to choose how many lines out of each ten are valued, from none to all. That would show how load, save and walking costs change as valuations grow. Leaving the count out must still give the current half-valued document, so existing script calls and the in-process benchmarks keep measuring the same thing.

Today MakeCut(number) builds a cut's lines in a loop and gives a line a cost with a value (volume and the rest) only when i % 2 == 0. So every generated cut, whether for the in-process benchmarks or for MakeDocument, is half valued. main accepts "--make-document" only with exactly four arguments and passes the file name and the cut count. Valuations are probably a large share of what is saved and loaded, and the fixed half hides how the cost scales with them. That is what I want bench.sh to be able to vary.

I'll name the default as a constant, ValuedPerTen = 5. MakeCut takes a valuedPerTen parameter that defaults to it, so every benchmark call site stays untouched and keeps its current documents. MakeDocument takes the count explicitly and passes it through. In main, the make-document branch accepts four or five arguments. The fifth is read with atoi and clamped to 0..LinesPerCut. Without a fifth it uses the default. The clamp matters because a negative count or one above the number of lines would otherwise feed the selection a meaningless value. atoi turns junk into 0, which simply means "none valued". That is acceptable for a benchmark tool. The header comment gets the new optional argument and its default of 5.

For picking which lines are valued I don't want the first k lines. Valued lines clustered at the start of each cut could behave differently from real data. I also don't want five of ten to stop being "every other one", or the default documents would change. The test i * valuedPerTen % LinesPerCut < valuedPerTen does both, given ten lines per cut. With 5 it picks exactly the even i, as today. With 0 it picks nothing, since nothing is below 0. With 10 (LinesPerCut) every product is a multiple of ten, so every line qualifies. For values in between it spreads them: 3 selects i = 0, 4 and 7, and 4 selects 0, 3, 5 and 8. The count selected equals the requested number in these cases. I should check the whole range 0..10 once, because the exactness depends on how the count divides into ten. std::clamp needs <algorithm>.

Nothing else in the benchmark needs to change. The default argument keeps BM_ExportList and the save/load benchmarks building the same cuts. Probably bench.sh will start passing the extra argument, and it still needs a look to decide which counts it sweeps.

To verify, I'd generate documents with 0, 5 and 10 and confirm the counts. The 5 document should match one written without the argument, and 10 should have every line valued. A value like 3 should yield three valued lines per cut, not adjacent ones. Out-of-range input such as 15 or -1 should behave like 10 and 0.